"Save snapshot" (Ctrl+P) always saves the current view at the view's own render size. Users who need a picture at a set width and height, for a document or a poster, cannot choose one. I want a File menu entry, "Save snapshot at size..." on Ctrl+Shift+P. It should ask for the width and height, suggesting the last size used, and then offer the usual save dialog. The saved picture must be the view shown when the command was given, even if the view moves while a dialog is open. Cancelling at any point saves nothing.

Today `SaveSnapshot(file, size)` does everything in one step. It picks the size: when `size` is empty and the presenter's resolution is `ViewResolution::Window`, it uses `WindowRenderSize` of the window pixels. It then renders with `RenderSnapshot` from `navigator_.Snapshot()`, writes the PNG, and shows a warning box on failure. The `size` parameter already exists, but only direct callers such as tests can use it. `SaveSnapshotCommand` offers no way to choose a size.

I split the work in two. `RenderSnapshotNow(size, &message)` renders and returns the image and puts the error text in `message`. `WriteSnapshot(file, image, message)` saves the image, or reports the failure. It skips the save when a message is already set, so a render error is not hidden by a write attempt. `SaveSnapshot` stays as a thin wrapper over the two. `SaveSnapshotCommand` gains an `askSize` flag so both commands share one path. In the at-size path, the size question is injectable through a `SizeChooser`, in the same way as the existing file choosers. That lets tests answer it without a real dialog.

The size question proposes `lastSnapshotSize_`, or the window pixels on first use, and the size chosen is remembered for next time. While it is open, `fileDialogOpen_` is set so commands cannot stack up. An empty size means the user cancelled, and nothing is saved. The dialog clamps values to 16 at the low end and to `kMaxViewWidth`/`kMaxViewHeight` at the high end. Rendering before the save dialog opens is what keeps the picture tied to the moment the command was given.

The test should check several things:
- a file saved at 320 x 200 has that size;
- it equals a snapshot taken before the view is moved inside the chooser, and differs from one taken afterwards;
- cancelling the size question writes no file and shows no message box.